The hero can end up in the scope stance holding a gun that has no scope, and no key will take him out of it. There are two ways in. He can press the main-weapon key while firing through the O-LD's scope. Or he can pick up a dropped rifle with no scope while aiming. Swapping guns while aiming should never leave him looking through a scope his gun doesn't have.

Today the main-weapon swap in `Tramer::evenement_hero` is blocked only while `action == VISER`. Firing through the scope puts him in `TIRER_VISER`, so between two shots the swap goes through. He is left in the scope stance holding a pistol. The scope key can no longer lower it, because that branch only runs when `ArmePrincipale->get_snipe()` is true. `PrendreArme` has the same problem. It replaces `ArmePrincipale` with the picked-up copy and never looks at the stance. Picking up a scopeless rifle while aiming strands him the same way.

For the swap key, I'll also refuse the swap in `TIRER_VISER`, since firing through the scope is still the scope. Pickup is different: the player asked for a new gun, so refusing it would be wrong. Instead, when the copy has no scope, I'll lower the scope exactly as the key does. That means diffusion 0, action COURIR, and the arm taken from the new weapon's type. The vehicle code already has a `baisser_lunette` that does exactly this, but it takes a `Mapping*` and lives in that file. I'll move it next to `PrendreArme`, make it take a `Tramer*`, declare it in the header, and have the vehicle exit cast with `dynamic_cast`. The scope-key branch in `evenement_hero` can call it too, instead of repeating the three assignments. It returns early outside VISER/TIRER_VISER, so calling it freely is harmless.

A test should give the hero the O-LD and aim, then fire while holding the main-weapon key. It should check that he still has the O-LD and is back in VISER. Then it should drop a scopeless QD-AR under him, pick it up, and check that he is no longer in either scope stance.